Thumbnail tiles are made by rendering the image view at full size, even when the document has no graphic objects to draw over the image. For large new images this makes a needless full-size copy. Plain images should get their tile straight from their pixels.

Right now TilePicture asks the document's image view for RenderToImage(0x07) whenever a view exists. That renders the whole display 1:1 into a QImage, which is then scaled down to a tile. If no view exists, or the render returns null, it falls back to QvImageToQImage of the document's image. The 1:1 render only adds value when overlays are drawn on top of the image. A freshly opened image with an empty main object list gets nothing from it except a full-size allocation.

So I add one condition: render through the view only if the view exists and GetGObjectContainer().GetMainObjList() is not empty. Otherwise I take the existing fallback path. I keep the null-picture fallbacks as they are, so a failed render still degrades correctly. I am not changing RenderToImage itself, since other callers may need its full-size output. A test should check two things. A document with no objects yields a tile matching the scaled image pixels. A document with objects still shows them in its tile.